purlane-host cannot yet save a picture of a plug-in's editor. A `snapshot MODULE OUT.png` command with an optional `--tab N` is wanted, so editor screenshots can be made without a display. Every way it can be misused should fail with a message naming the problem. It must also leave no output file behind, and never overwrite the module it loads.

The host's ErrorsNameTheProblem test walks a table of bad command lines, each with an expected exit code and message. For each it checks that nothing goes to stdout, and afterwards that the failed render left no output file. Snapshot is a new command, so its failures belong in the same table. I'll use the `gain` test module, which probably has no editor. Usage mistakes get code 2: `--tab` with no value, a non-number like "two", a negative like "-1", and a missing OUT.png. Host errors get code 1: a module with no editor, and an output path equal to the module path.

Ordering matters. Options and positionals are parsed before anything is loaded, so usage errors win even for an editor-less module. In the `gain gain` case, the same-file check runs after Load but before the editor is asked to paint. That is why it reports "is the plug-in module being loaded" rather than "has no editor". For "-1" I only pin the message prefix, since the quoted value is just appended. The table check probably matches substrings, so the longer same-file message still passes. Finally, the test asserts that shot.png does not exist after all these cases.